The benchmarks have no way to measure importing stock items from a spreadsheet's CSV file, because nothing makes such a file. What is wanted is a realistic, repeatable file of any size: a header matching the columns the importer expects, and rows with quoted fields, embedded commas, doubled quotes and line breaks inside fields, with item codes that can start at a chosen number so several files don't clash. An import benchmark also needs the median of timings it collected itself, and a wide classification added through a formulary connection it already holds.

Today the shared benchmark code has `medianMs`, which times the runs, keeps every run after the first warm-up, sorts the times and returns the element at `size() / 2`. `addWideClassification` takes a target string, connects its own `formulary_data::Formulary`, finds the largest child number under `_0`, and adds a new top-level classification one past it with the requested number of children under it. Nothing in this file writes item data to disk.

An import benchmark needs input that exercises the CSV reader the way real spreadsheets do. Plain unquoted rows would let the parser's quoting paths go untimed. So I will generate each line from its index. Codes are `ITM` plus a seven-digit zero-padded number. Medicine, form and route are picked from small tables by modulo. Descriptions are quoted because some of them contain commas. The indication field uses doubled quotes. The dosage field holds a CRLF inside quotes, and the last column is empty for three items in four, so empty trailing fields are covered too. I take the header from `database::ItemColumns` joined by commas rather than hard-coding it, so the file follows the importer's columns if they change. Lines end in CRLF, as spreadsheets write them. A `first` argument, defaulting to 0, lets a benchmark write a second file whose codes don't collide with the first. If the file cannot be opened, I throw a `std::runtime_error`, as the other helpers do.

The benchmark will probably time import steps itself and collect the values. So I am pulling the sort-and-pick step out of `medianMs` into a public `median` that takes the vector by value, and `medianMs` will hand its times over with `std::move`. Behaviour is unchanged. For an even count it still returns the upper of the two middle values, and the header comment should say that. An empty vector is still out of bounds, so callers must pass at least one value.

For the classification, I could leave the target-only function and let an import benchmark open a second formulary. It is cleaner to split the body into an overload taking a `Formulary&` and have the target version connect and delegate. A caller that already holds a connected formulary then reuses it. The header needs a forward declaration of `formulary_data::Formulary`. The source needs `item_import.h`, `<QFile>`, `<iterator>` for `std::size` and `<utility>` for `std::move`. The other benchmark is already being slimmed by moving helpers out. Where `bench::addUnplacedGenerics` and the editor helpers end up still needs checking against what it includes.

A test should read a generated file back through the importer. It should get exactly `items` rows, with codes running from `first`, the doubled quotes collapsed, the embedded line break kept within the dosage field and the empty last column read as empty. It should also check that `median` of an even-sized vector gives the upper middle value, and that the target overload still returns a fresh key one past the largest existing child.